When a message box has a fixed size that does not fit on the screen, the scrolling fallback can misjudge it. It measures the dialog's current size, but under a window manager the box may not have received its fixed size yet. The result is clipped or unscrolled text. The box should be measured and laid out at the size it will actually have.

Today scrollBeyondRoom takes dialog.size() and compares it with the available screen area, shrunk by the frame. A window system may grant a fixed-size box its minimum size only later, when it answers. Until then size() reports something stale. The room check can then pass or fail wrongly, and the label sits where the layout placed it at the wrong size. When minimumSize equals maximumSize, I use that size instead, since it is what the box will have. Otherwise I keep size(). Once the size does exceed the room, I call layout->setGeometry at that size so the later measuring of the label and the scroll bar match the real layout.

The message box's fit does the same thing. It sets the layout geometry to minimumSize before measuring broken words. It also refits on later LayoutRequest events, so the two stay consistent. The test should wait until a fixed box reports its fixed size, then check that no text is clipped and that the box is not off screen.